The test where a fault ends the program early is flaky on busy machines. It waits for the log to name where the crash report is, but when the game has to write that report itself it can run out of time and exit with code 3 without one. The test then fails after a long wait. It should accept that outcome while still checking the log lines that always appear.

Today the test waits up to kHangBound for the log to contain "The crash report is in \"". It then checks, in one ExpectLogOfThisStart call, the unwritable-folder line, the "A fault ended the program" line and the report's path. On a loaded machine the game's own report writing can exhaust its time budget. The game then ends with code 3 and never logs the report line. The wait then runs the full bound, EXPECT_TRUE fails, and the log check fails as well. That is a failure for a legitimate outcome.

I'll widen the wait so it also stops once GameRuns() is false, and turn the check into ASSERT_TRUE so nothing runs on after a real hang. The first two lines are always expected, so I check them on their own. If the report line is missing, I call AwaitEnd() and require that it returns a status and that the status is a normal exit with WEXITSTATUS equal to 3. Any other ending stays a failure, so a crash with no report still fails. If the line is present, I check the fault line followed by the report path under mFolder/program/crash.txt. A comment in the test should explain why code 3 is accepted. I probably need the <optional> include and the wait-status macros, and I still need to confirm that AwaitEnd and GameRuns exist on the fixture.